Today, when Corvane puts a timed event on a CalDAV server, the event's start goes out as a floating time with no zone. A phone or laptop in another time zone then shows it at the same wall-clock hour, not at the same moment, so shared calendars disagree by hours. Timed events made here should reach the server as the real moment they stand for on this computer's clock, and all-day events should keep their plain date. Also, when a resource on the server cannot be read, the reason should be kept with it rather than thrown away.

Right now taskResource builds a small table holding the one task and hands it to writeICalendar with the sync's selection. That is the same writer the file export uses, and the export writes DTSTART as a floating local time. For a file handed to one person that is fine. For a resource on a shared server it is wrong, because every other client reads floating time in its own zone. I don't want to change the writer itself, since the export's output should stay as it is. So I will post-process the bytes in this file. I parse them with icalparser_parse_string into an IcalComponent and find the first VEVENT and its DTSTART. If the value is a date, I leave the resource alone. Otherwise I read the fields as a QDateTime in Qt::LocalTime, take seconds since the epoch, and set DTSTART back as UTC with icaltime_from_timet_with_zone. Then I serialise with icalcomponent_as_ical_string_r and free that string with std::free, which is why cstdlib is needed.

Several cases just fall through unchanged: no calendar, no VEVENT (a VTODO for a non-date task), or no DTSTART. An obvious worry is that moving the start to UTC changes the hour on read-back, so Corvane's own stored Time text would no longer agree with it. The reader side probably needs to check whether the exact Time text still stands against the start before trusting it. The header comment on taskResource should also say the start is sent in UTC.

Separately, readResource currently passes nullptr to readICalendar, so a failed parse leaves no trace. I will pass &resource.problem instead, so the sync can tell an unreadable resource from an empty one and never treat it as deleted. Tests should check that a timed event made here carries the right moment when another client reads it, including under a different zone. They should also check that cut-off or non-iCalendar resources keep their tasks.